The general platform filesystem header is crowded: alongside the path and directory helpers it also declares the random-access file reader and its "unexpected end of file" error text. The reader should live in a unit of its own so it can be maintained separately, while code that includes only the general header keeps building unchanged.

Today this header declares `FileReader` next to `target_info`, `list_directory` and `create_new_file`. It has `open`, `size`, `seek` and `read_exact`, plus the `kUnexpectedEndOfFile` constant. The POSIX implementation sits in the matching source among the other helpers: `open` with O_RDONLY | O_CLOEXEC, `fstat` for the size, `lseek` with a guard that rejects offsets above INT64_MAX with EINVAL, and a `read` loop that retries on EINTR and fails with the constant on a zero-byte read. I am moving the declaration and these definitions verbatim into "platform/file_reader.h" and a companion source. The general header will include the new one, so every current user still sees the class and the constant without edits. Rewriting each includer would cause wider churn for no behavioural gain.

Elsewhere, the new source has to be registered with the build. The `intptr_t` handle suggests there may be a non-POSIX implementation of the same class that also needs moving, which still needs a look. Headers such as the one for `fstat` may become unused in the old source. The existing reader tests should pass untouched. They should pin down that a short file fails `read_exact` with exactly the end-of-file text, that an oversized seek fails, and that a moved-from reader does not close the handle twice.